Today a patch file can only be loaded by clicking the open button and choosing it in the file dialog. Users want to drag a patch file from their file manager onto the form and have it load the same way. That is quicker and matches what other desktop tools do.

Right now Button2Click does all the loading work itself. It gets a path from OpenDialog1, returns if the path is empty, then sets LoadingFlag on state_.Loading, writes the "loading:" debug line and sets the "Loading:" status text. Everything after that is the loading itself. A drop handler needs exactly this sequence but with a path it already has. So I'm moving the body after the dialog into a loadPatch(const QString&) member. Button2Click keeps the dialog and only calls loadPatch when the path is non-empty. That keeps the cancel case a no-op, as it is today. Copying the body into the drop code would let the two paths drift apart, so I'm not doing that.

The constructor gets a setUpPatchDrops() call after setUpPatchFiles(). That setup, the drag and drop event handling and the loadPatch declaration in the header still need to be written. The drop side should probably ignore URLs that are not local files and load only one file. A test should check that dropping a file gives the same state, debug text and status text as choosing it in the dialog, and that a cancelled dialog changes nothing. While I'm in these files I'm also sorting the includes alphabetically.